The render tool can draw single textures, scene files and packed savers into PNG pictures, but it cannot draw a GUI window file. To check how editor windows look, someone has to open the editors by hand, which is slow and cannot go into tests. I want the tool to take a GUI window file that lies inside a data tree and draw its windows into one picture of the requested size, using the editors' skin and font from that tree. By default it should draw every window in the file, with an option to draw only the windows named.

Today main parses one mode per run: --texture, --scene or --saver. It fills the matching options struct, and the output path and the PlayOptions size go to the chosen runner. There is no mode for GUI files. Two pieces of the scene code are exactly what such a mode needs, but both sit in anonymous namespaces. One is the search for the folder that holds "Data", which fixes where the engine must work to read "Data/…". The other is the writer that saves the back buffer as an opaque PNG. I am moving WorkingFolderFor out to the scene mode's header and renaming the writer to WriteOpaquePicture in the picture-series header, so a new GuiMode can reuse both instead of copying them.

In main I add a GuiModeOptions and a --gui FILE branch that follows the other modes: it sets mode and refuses a second mode. I also add a --show NAMES option that splits its value on commas with SplitNames. A value with no names in it, such as ",", has to fail with "--show needs window names", so I test for an empty split rather than an empty string. When the mode is "gui", I copy the output and play.width and play.height into the options, hand them to RunGuiMode, and map a nonzero result to kFailed the same way the other modes do. The help text gets entries for --gui and --show.

The test should copy the generated GUI skin into a scratch Data tree and write a two-window file. It then checks at 320x240 that both halves differ from the background grey when --show is absent, and that only the right half does with --show IDD_RIGHT. It should also pin the failure messages for an unknown window name, a file with no windows, a missing file and an empty --show list, and confirm that no picture is left behind in any of those cases.